The search window tests can only reach the search through the whole main window today. The search state and all its reactions (dictionary choice, search driver, pages, history, query entry) sit on Form1, so every test builds the full window with its menus and its own reactions. The search is now being split into an object that the main window creates and feeds events to. The test support should drive that object directly, in a small window holding only the controls it acts on. It should still answer through a fake user and still let tests type, search and exit as a user would.

At present the shared test header includes form1.h. Window owns a std::unique_ptr<Form1>, and its operator* and operator-> hand tests the main window. That worked while DictPath, QueryRoot, HistoryFlag, DoSearch, the click handlers and session() were all members of Form1. With the search moving into DictionarySearch, which takes a SearchView of controls and a SearchHost for prompts() and LayoutVertical, Form1 no longer has those members. So the tests need a different way in.

I could keep building Form1 and reach its private search_. That ties the tests to the window's layout and would need a friend or an accessor only for tests. Instead I'll write a SearchWindow in the test support. It is a QWidget that is also a SearchHost, and it builds the named controls the view needs. Its prompts() returns the fake, and its LayoutVertical override only counts calls in layouts, so tests can check that a search asked for a re-layout. Its eventFilter routes key presses, clicks and double clicks to the DictionarySearch the way Form1 does. Key handling has to turn Return, Ctrl+Return, Backspace and Escape into the character codes the query box's reactions expect. It also has to skip Delete and keys with no text, or typing in tests would behave differently from the real window. applyCaptions lets tests switch language as the main window does.

Window now owns both the SearchWindow and the DictionarySearch. It exposes the search through operator* and operator->, and the window through widget() and host(). An exit() helper closes the files and then ends the program, because Form_Unload no longer sits on the object under test. The destruction order matters: search_ is declared after window_, so it is destroyed before the window whose controls it points at. Tests that used form-> now call search members, and they should still pin down that searching, paging, history and the end of the program behave as they did through Form1.